Movement pacing can be beaten. A client that asks for map changes by crossing edges can bounce between two maps as fast as the server answers. Steps sent a little faster than walking get through, because the limit does not hold over time. When a step onto a door or warp is refused for coming too soon, the client is left waiting for a map that never arrives. Edge crossings should count as walking steps, and speed should be enforced over a run of steps. A refused step or map request should still answer the client, and only players on that map should hear about it.

These tests pin the server's movement rules from outside, through the client protocol. As I read the behaviour, `requestnewmap` from an edge moves the player to the neighbouring map with no pacing, so a loop of request, `checkformap`, `needmap no`, `mapdone` can switch maps as fast as the round trips go. Ordinary `playermove` steps are paced, but probably only against the previous step with some tolerance, so a client stepping a quarter faster than walking keeps most of its steps.

The fix I want treats an edge crossing as a step in its own right, charged against the same walking budget as a move. The budget should hold across a run of steps, not just one gap at a time. That keeps one timing rule instead of a separate map-change cooldown, and a client gains nothing by mixing moves and crossings. It also means the existing edge test has to wait a step's time after walking onto the south edge before asking for the next map, and again after arriving before asking to go back. The test now says so: crossing the edge is a step of its own.

Refusals need care. If a step onto the inn's door comes too soon, the client has already started waiting for a map. So the server should answer with `checkformap` for the map the player is already on, and finish the usual exchange. Otherwise the client hangs. Likewise, `requestnewmap` from a spot that is not an edge should just send the same map again. Whatever that does to the player's presence has to stay on that player's own map. A player on the start map must not get `playerdata` because someone in the inn re-requested map 6. I suspect the re-announce currently goes out too widely, or goes through the normal map-change path, and that needs a look.

For the tests, I check the speed limits against elapsed time rather than exact counts, since the machine adds jitter. Edge bouncing counts real crossings, where the returned map differs from the current one, and the count must stay within (elapsed + 600) / 400: one crossing per 400 ms step, plus one and a half steps of slack. The fast-walking test sends 14 alternating left and right moves 320 ms apart in the open town square, then calls `getstats` and collects everything until `picrstats`. Each `playerxy` correction is a refusal, and the accepted moves must fit the same walking bound. The warp test sends two moves at once toward the door and expects map 1 back. The isolation test repeats the same-map request three times and expects `town.none("playerdata", 500)`.

Elsewhere, the persistence test that kills the server now waits after the edge crossing, because map changes are saved with the periodic batch. It writes a server.ini with `spawn_npcs = 0` and `save_seconds = 1` so that batch comes quickly. A party invite is now held to the chat rate check too, since it is a message to another player. Both fit the same goal: a client should not get more out of the server by sending faster.

The main edge case is the first step after entering a map. Two of the new tests sleep 420 or 600 ms after `enterAt` so that a fresh arrival does not eat into the budget. I need to make sure the budget starts sensibly on entry and after a warp.